The test helper that builds a dictionary catalogue always does two things at once. It writes the bundle files to disk, and it builds a dictionary manager that it sets as current and registers with Globals. Some tests need the bundle files on disk without any manager being created or installed. For example, they may want to build or install their own manager, or to check how things behave before one exists. Today they have no way to get just the files, so please make that possible.

Right now InstallCatalogue does everything in one body. It creates the folder and copies the built interface files from UYDICT_BUILT_BUNDLE_DIR under ui::InterfaceFileLoader::kFolderName. It writes a metadata file for each catalogue entry and installs a ui::InterfaceFileLoader through ui::LayoutLoader::Install. After that it constructs a DictionaryManager, makes the first dictionary of the first group current, and hands the manager to Globals::SetManager. Because the disk work and the global manager setup are tied together, a caller cannot stop before the manager step.

I'll move the file-writing part and the loader install into their own inline helper that returns nothing. InstallCatalogue will then call that helper and keep its manager setup exactly as it is, so existing callers see no change. I'm keeping the loader install in the file-writing part because the interface files are useless without it. A caller that only wants the files will probably still need layouts to load. Adding a flag to InstallCatalogue would be the other option, but a separate function reads more clearly at the call site. The comments on both functions need updating to say what each one now covers. The new callers live in the tests that want files only. Those tests should check that the metadata and interface files exist and that no manager has been set on Globals.